KrTextWidget's private Init helper takes a KrFontResource* as its first parameter, but the definition leaves it unnamed and never uses it. Both constructors still pass a font, and that misleads readers into thinking the font is handled in Init. It should be clear where the widget's font really comes from, with no change in behaviour.

Today the font-and-colours constructor stores the font in style.font before it calls Init. The style-based constructor gets its font through the KrWidget(widgetStyle) base. Both then pass a font pointer into Init anyway. In the definition that first parameter has no name, so it is dead. In the header it is still called "font", which suggests Init uses it. I plan to drop the parameter from the declaration and the definition, and to trim both call sites. All other arguments keep their order, and BlackForZero still wraps the plate colour in the first constructor. Adding a new use of the font inside Init would be the wrong direction, because the style is already the single source of the font. Since Init is private, probably no other callers exist, but a quick search should confirm that.

Behaviour should not change. The font and the plate colour for the style form come from the style. A test should build a widget through the style-based constructor with a chosen baseColor. It should draw a line and check that the plate fills with that colour and the text renders in the style's font. It can also check that the accelerator count is the same as for an ownerless widget.